Listing a directory in packed form always builds and hands back a brand-new listing. A caller that lists the same directories over and over therefore allocates fresh name texts every time, even though it could keep one listing and refill it. I want a packed listing call that fills a listing the caller already owns and reuses its text memory. When the stamp is still the one the caller has seen, it should report that and leave the listing alone. The per-entry packing loop should also get cheaper, since it runs for every entry of every listing.

Today `ls_packed` resolves the node and read-locks its payload. It returns `std::nullopt` when the stamp equals `seen`, and otherwise builds a new `std::optional<PackedListing>`. A spilled directory with few entries and no link keeps its names in a `KeptNames`. Its texts are copied out unless `released_listed_` was ever set, and otherwise two `Packer`s fill the texts while `visit_listed` walks the entries. Each packer cuts its text in its destructor, and the visitor picks a packer with a ternary on the node's tag. None of this can put names into memory the caller already holds, so every call pays for new texts.

I will make `ls_packed` a thin wrapper over an into-variant that takes a `PackedListing&`. The `seen` check comes before any write, so returning false really leaves the listing untouched. Otherwise it sets the stamp, clears both texts and zeroes both counts, and packs. Clearing keeps each string's capacity, so the packer's reservation usually costs no allocation. I am also removing the kept names altogether. They add a branch and allocations to every `append`, `erase` and spill, and they are disabled for good once any outside `release_inode_id` happens. Copying them into a reused listing would also bring little over packing straight into retained buffers. The cost is that `Directory::append`/`erase` lose their `EntryKind` argument, `NameOf` returns just a `string_view`, and `released_listed_` goes. `take_out` folds back into `release_inode_id`. Every caller that passes a kind or builds an `EntryName` needs updating.

For the loop itself, I move packing into a `[[gnu::noinline]]` member so its loop has the registers to itself. `Packer` gets an explicit `finish()` instead of a destructor, so its cursor can live in a register. The visitor calls `add` on each packer in its own branch rather than through a chosen reference. Without the destructor, the texts are not cut if something throws part-way. A listing that fails like that has to be treated as dropped whole, and I should say so where the reused listing is documented so callers know not to read it after a throw.

Tests should pin down the following:
- Refilling one listing across calls gives exactly what a fresh `ls_packed` gives, including after the directory shrinks, so no names or counts are left over.
- A matching `seen` returns false and leaves every field unchanged.
- A non-directory still fails with `NotADirectory`.
- Directories that contain links, and directories listed after an external `release_inode_id`, list correctly.
- `stable` is set from the visit in both entry points.